Several MusicXML test files each carry their own copy of the same helpers. These helpers read a test data file or example, build bookkeeping-free score text options, and import a document to score text. The copies drift: one names the import helper Imported and another names it DocumentOf. The file names passed to Import also differ. I want one shared set of helpers so the tests stay consistent and are easier to maintain.

This test file defines ReadData, Musical and DocumentOf in its anonymous namespace. ReadData reads a file under QZ_TEST_DATA_DIR's musicxml folder. Musical turns bookkeeping off. DocumentOf imports XML as "again.musicxml", opens it, and writes the score text, or returns the error string. The import tests have near-identical copies, with the import helper under another name. The corpus tests repeat ReadData, and the round-trip tests have a ReadExample that reads from the examples directory. I am replacing these copies with one shared header under tests/musicxml and pulling its names in with a using-directive or using-declarations. I am not fixing the copies one at a time, because that would let them drift again.

The shared DocumentOf has to match what this file did: Import then Open, an error string on failure, and Musical options on success. Callers that used Imported switch to DocumentOf. The import name inside Import may now be one fixed string. Any test that checks error text containing that name probably needs a look. The remaining helpers here, such as Print, stay local. The existing expectations cover the behaviour, so I am not adding new tests.